On the start screen a player can switch on the computer opponent and change its strength, but nothing on screen says so. The start banner only lists "F1: HELP" and "1/2: PLAYERS", so a new player has no way to find the key for the computer and no way to tell whether it is playing or how strong it is. The banner should mention the computer key. While the computer is playing in two-player mode, the start screen should also show its current strength (easy, normal or hard) just under the banner, in a colour that tells the levels apart.

The start overlay is built in overlays(): a headline, "PRESS SPACE TO START" and a hint line reading "F1: HELP 1/2: PLAYERS". generateOverlays() saves one shared mask, l_alpha.bmp, then renders each overlay into a texture and saves them. There is no picture for the computer's strength, so the HUD has nothing to draw even though it probably already knows computerStrength and computerPlays. I change the hint line to "F1: HELP  1/2: PLAYERS  3: COMPUTER". I narrow the gaps to two spaces so the longer text still fits at scale 2. The value 3 has to match whatever key the input code actually binds, and that still needs a check.

For the strength I could bake a separate start overlay for each level, but that means three near-identical full-screen textures. It also ties the hint banner to the opponent state. Instead I write a new generateComputerLabels(). It draws one small rounded label per level into a single 512-wide texture, l_computer.bmp, with the mask saved alongside as l_computerA.bmp. Each row is 32 pixels high, and I use four rows with the last left empty. That keeps the height a power of two and makes each row exactly a quarter of the texture, so the renderer can pick row k with texture coordinates from 1 - k*0.25 down by 0.25, top row first. Each label is drawn as a tinted rim, a dark inner panel and a dark shadow under coloured text. The colours are green, yellow and red for EASY, NORMAL and HARD. The mask is filled only over the rounded box, so the rest stays transparent.

Around this, generateScreens() has to call the new generator, and the renderer has to load the new texture with its alpha and compile three label display lists. The HUD then calls the right list only on SCREEN_START while the computer plays in two-player mode. Row order must match the order of the computerStrength values, with easy as 0, and that is worth confirming. A test should check that the generated texture is 512×128, that the mask is clear in row 3 and outside each box, and that the widest label at scale 3 stays inside the 512-pixel width.